When a player drags a two-handed weapon onto the main-hand slot while a shield is worn, or drags a shield onto the off-hand slot while a two-handed weapon is held, the drop should be refused on the client. The refusal should show the "$$CantEquip2HandedWeaponAndShield$$" message once and send nothing to the host. This applies whichever of the two items is taken up second. The player should see at once why the pair cannot be worn together, and the host should not be asked for a swap it would reject anyway.

The item-slot drop handling already refuses some swaps locally. For example, a helm above the player's level is refused with a message naming the level it needs, and only the swap that would wear it shows that message. I need to confirm whether a conflict between a two-handed weapon and a shield is caught in the same place or only fails on the host. Either way, the player should get a local refusal that names the reason.

The conflict is symmetric, so the check must cover both directions. A HandBoth item dropped on HandPrimary conflicts with a HandSecondary item already equipped. A HandSecondary item dropped on HandSecondary conflicts with a HandBoth item already in HandPrimary. I want this check to sit beside the existing level check in the same refusal path, so it raises one message and queues no request, rather than adding a separate path. Swaps between the slots, and a drag starting from equipment rather than the bag, probably need a look too. This test only drags from Bag1 slot 0.

For the test, I set up a menu with the Main and Off hand slots, plus a "Maul" of ItemType HandBoth and a "Buckler" of ItemType HandSecondary. There are two cases: Buckler held with Maul dropped at x 10, and Maul held with Buckler dropped at x 50. Before each case I clear both hand slots and the bag slot, give the items, sync, and clear the text events. Then I press the bag slot and the target slot. The test asserts that the queue is empty and that the message is shown exactly once. SCOPED_TRACE on the dropped item's name tells the two cases apart when one fails.